The borehole window shows one column, at the location set in the project file, and has no keys. To look at another place or another vertical scale, the user has to edit the project and start the viewer again. The arrow keys should step the column across the grid. PageUp and PageDown should change the vertical scale. q or Escape should close the viewer cleanly, with status 0.

Today the header says the program-wide state (numberLayers, slName, zValue, prjParams and the rest) is written once by fillBoreholeState and only read afterwards. showWindow registers only the display callback, and readColumn reads the column at project.location. Nothing lets the user move. I'll declare one entry point in this header that binds the keys for the current window. It takes slice 0's GridLattice, so the arrows step one node along the grid through viewAfter. It also takes a ColumnAt callback that returns the values per slice at a location, or nothing when the column can't be drawn there. The window unit stays the only one that touches GL. Reading grids, the frame-layout refusals and the warnings stay with the caller, which wraps readColumn at a new location and reports the error itself. So the header needs core/lattice.h, functional and optional, and the comment on the globals has to change, because the keys will now write zValue and prjParams.

Edge cases: a move off the grid, for example Up from (160,150) to (160,250) beyond the 0–200 range. There the callback gives nothing, and the location and picture stay as they were. A key that only changes the scale doesn't re-read anything. q and 27 leave the main loop, so the program ends with status 0. The test should press keys and check that each picture is pixel-identical to a fresh viewer started at the new location and scale. It should also check that those pictures really differ, so that a key that does nothing cannot pass.